When an MQTT 5 CONNECT is closed unanswered, the client falls back to 3.1.1 for that broker. If the 3.1.1 attempt is then refused rather than ignored, for example for bad credentials, the client stays pinned to 3.1.1. That refusal proves nothing about MQTT 5 support, so the next attempt should go back to MQTT 5.

In weighFallBack, once a 3.1.1 attempt made under an unproven fallback ends, v311Unproven is cleared for the broker. useV311 is reset to false only when link.ev.connack is negative, which means no CONNACK came back. A CONNACK with a non-zero refusal code falls through and keeps 3.1.1 as proven, and that is wrong. A refusal such as bad credentials only shows the broker would not take this connection. It says nothing about whether MQTT 5 was the problem. A zero connack is the only real proof, so I am changing the test to connack != 0. That treats a missing answer and a refusal the same way. The success case presumably returns earlier or lands here with 0 and keeps 3.1.1.

The report text should cover both cases, so I am changing "did not answer" to "did not accept". The matching expectation in the relayed test, ABrokerGoingDownIsNotTakenForOneWithoutMqtt5, has to change with it. The comment on v311Unproven in Session should say "accepted / not accepted" instead of talking about a CONNACK. A further test would be worth adding: a 3.1.1 CONNACK refusal after the fallback should lead to MQTT 5 on the next attempt and produce this message.